The row fill in gGaussPlanes issues hand-written prefetches for the next source row on every row it converts. These are extra instructions in a hot path, and there is no clear evidence they help. The row fill should do only its real work, the byte-to-float conversion, while producing exactly the same output.

Today the RowFill callback in gGaussPlanes converts row q with bytesToFloats. It takes that row from rows when q lies in [begin, end) and from halo.row otherwise. When q + 1 also lies in that range, it then calls prefetchRow on rows[q + 1]. That loop steps through the row 64 bytes at a time and issues __builtin_prefetch at each step. Its comment explains why: rows a page long each start a new stream, and the processor's own prefetcher picks that stream up only after several misses. That is an assumption about the hardware, not a measured property of the code. It costs about w/64 prefetch instructions per row. Each row is then read straight through, which a hardware stream prefetcher probably handles well. Halo rows were never prefetched anyway. Tuning the prefetch distance instead would just keep the same unproven guess, so I would rather drop it.

The call is prefetchRow's only use, and prefetchRow sits in the anonymous namespace. If I removed only the call, the unused function would probably trigger a warning, so it goes too, along with its comment. A prefetch never changes values, so the blurred output must stay bit-identical. A test should compare gGaussPlanes output before and after across several widths, counts and band splits. Whether throughput holds or improves still needs measuring on the target machines.